In the gallery window, pressing Delete removes the pressed portrait at once, with no question asked. A stray keypress can therefore throw away a portrait. Delete should first ask whether to remove that portrait, with No preselected, and remove it only on Yes. The grid also cannot be used without a mouse. The arrow keys should move a visible highlight across the thumbnails, and Enter and Delete should act on the highlighted one. Tab should reach the window's buttons. The status bar should update as it does when a portrait is clicked.

Right now KeyDelete calls DeletePortrait on state_.PressedFace as soon as that face is a portrait, and KeyEnter goes through FormDblClick. The only way to pick the pressed portrait is a mouse press. Nothing on the canvas shows which portrait is pressed, and nothing moves the selection from the keyboard.

I'll make KeyDelete put a yes/no question to the session prompter, "Delete portrait n from the gallery ?", with No as the default, and delete only on Yes. Dragging a portrait out of the window stays unconfirmed, because that is a deliberate gesture. Rather than adding a second selection state, I'll add KeyMove(dx, dy), which moves PressedFace itself. That way Enter and Delete work on the highlight with no extra wiring. If nothing is pressed, KeyMove starts at portrait 1. Moving across clamps to 1..Count(). Moving a row up or down off the grid leaves the highlight where it is, so Down from the last row stays put instead of jumping to the last portrait. The status text follows the same library path a press shows. HighlightRect gives the cell from Columns() and the cell size, or an empty Rect when nothing is pressed. The canvas then draws a frame from it, dotted while the grid lacks focus.

The Qt side needs focus rules. The canvas takes StrongFocus and passes its keys on to the window's keyPressEvent. The window uses the canvas as its focus proxy. The buttons get StrongFocus so Tab reaches them. After a move the scroll area should scroll so the highlighted cell is visible.

Tests should pin down several things. The first Delete with no prepared answer leaves Count at 2 and shows the expected prompt text. A three-column walk covers clamping at the ends, staying put on a row move off the grid, and starting from none. HighlightRect should be correct afterwards, Enter should take the highlighted portrait, and Tab from the grid should land on BtnLoad.